Arithmetic and comparisons in the postfix evaluator behave in two ways, depending on the operands. When a Float meets a Float or an Integer, a separate in-place route computes the result instead of the general operators that every other combination uses. Its comment promises identical results, but nothing enforces that, so any fix or rule change to the general operators can miss these cases. Every operand combination should go through one set of semantics.

Today `EvaluatePostfix` first calls `numericFastPath` for each binary operator. When one operand is Float and the other is Float or Integer, it turns both into doubles and handles the operators it knows: `+ - * /`, `=`, `kNotEqual`, `<`, `>`, `kLessEqual`, `kGreaterEqual`. It writes the result over `a` with `assignFloat` or `assignInteger`, and it has its own rules, such as division by zero giving Integer 0 and equality being a raw `x == y`. Only when it returns false does the switch run `a = a + b` and the rest. That leaves two copies of the numeric rules for the most common operands. Result kind, zero division, and comparison of odd values like NaN are each defined twice, and I would have to check by hand whether `compareResult` and the arithmetic operators agree with the copy. Keeping them in step relies on discipline alone. The comment "gives the same results" is a claim no one checks.

I'm removing the fast path completely rather than trying to make it match better. Any matching copy would still duplicate the rules. The cost is a full `Value` assignment per operator, which I accept. With the call gone, `assignFloat` and `assignInteger` in `Value` have no callers left, so they go as well. I should search the project for other users first. Tests should run Float–Float, Float–Integer and Integer–Float through `EvaluatePostfix` for each operator. They should check the result kind and value against the general operators, including division by zero and the comparison operators.